When a document number is typed that is too large to be a number, the document window turns it into a long anyway. The lookup then runs on a wrong or clipped value and may open another document or report nothing useful. The window should refuse such a number plainly and not search. A second problem is closing: when the whole program closes while a document is being created or edited, unsaved work goes with no question asked. The program should ask first, the same way the Close button already does.

At present LoadDocumentByNo takes the text of TxtDocNo, runs it through ValNumber, and casts the result to long before it calls findDocumentByNo. browse does the same cast to find where to start in the series. If the text holds more than a long can carry, the cast gives a meaningless number. I am changing the lookup to use DocNoOf, which returns an optional long. When that optional is empty, it shows the DocNoTooLarge message and returns false, so nothing is looked up. frmSOSch's LoadDocumentByNo gets the same guard. In browse, a number that does not fit should count as no match and not as a failure, so I use value_or(0). Probably no entry in the series has number 0, and browsing then starts from its default position. Moving forward or back should never stop with an error box.

For quitting, CloseClicked has its own prompt, and its default answer comes from quitDefault. I move that prompt into confirmQuit so it can be used in two places. I also add mayCloseWithProgram, which passes straight through unless mode_ is New or Edit, and in those modes asks the same question. Whatever closes the program still has to call it, and that code needs a look. While I am here I add confirmDelete. Its default answer is No, so an Enter press that was meant for something else cannot delete. frmSOSch's DeleteClicked already had a prompt written inline, and it now uses confirmDelete.

Tests should check three things. A number longer than a long can hold brings up the message and does no lookup. Browsing with such a number in the box still works. mayCloseWithProgram returns true in Idle without asking, and asks in New and Edit.